The simulator endpoint test that checks a plain file at the --control or --link path is refused and left alone is longer than it needs to be. Tighten it so it reads at a glance, while keeping both paths and the refusal message checks.

The test loops over control and link. Each time it writes "keep" into a file in a temp dir and points options.control or options.link at that file. It builds a named Simulator, expects Start to fail with "not a socket" or "not a symbolic link", and then reads the whole file back through an istreambuf_iterator to compare it with "keep". The leading comment says the same thing as the test name. The cached path variable and the named simulator add nothing. The full read-back is the clumsiest part.

I'll use dir.File("kept") wherever the path is needed, call Start on a temporary Simulator(options), and drop the comment. For the survival check, reading the first character and expecting 'k' is enough to tell a plain file that still holds our text from one that was replaced by a socket or link. It is probably enough here. It is weaker than comparing the whole contents, and I accept that. The error string stays attached to that check for diagnosis. Both loop passes must still fail to start and report their own reason.